The refused-connection test is flaky. When the listener closes a refused client at once, the pymodbus client sometimes raises and sometimes returns an error reply, depending on timing. The test expects one fixed word for each case, so it fails intermittently. It should pass no matter which of the two happens.

In the embedded Python script, a refused source prints "error" when `reply.isError()` is true and "closed" when an exception is raised. The expected output of `runPymodbus` assumes "closed" for both 127.0.0.2 attempts. But the server drops the socket right away, and pymodbus may either throw or hand back an error reply, depending on when it sees the close. Either outcome means the same thing: the connection was refused.

I could wait or retry until one behaviour wins, but that is fragile and slow. Instead I'll have both branches print the same word, "refused", and add a short comment explaining why. The expected string changes to match. The allowed source 127.0.0.1 still shows [258]. The test must still check that `refusedConnections()` rises by exactly 2 and that the log-line checks stay the same, so the server-side behaviour stays pinned down even though the client-side wording no longer tells the two outcomes apart.